A phase call made from a thread that holds the system's loader lock (inside a DllMain, a TLS callback or a thread_local destructor) waits for the call lock like any other call. If another thread's call is running and itself needs the loader lock, both threads hang forever. Such a call should never wait. While another call runs, it should return HookResult_CallerHoldsLoaderLock at once, having done and logged nothing. With no other call running, it should run as usual.

Today the CallLock constructor refuses only the thread's own nested call. Every other caller yields, then sleeps, until the lock is free or its holder has ended. That wait is fatal if the caller holds the loader lock and the running call is blocked on it. The shell's folder delete loads libraries, and a log callback may too. I need the platform layer to answer whether the caller holds the loader lock. On 32-bit Windows I read the loader's critical section from the process environment block at 0xA0 and compare its OwningThread with our id. An unlocked read is exact there, because only this thread can set or clear itself as owner. On POSIX, and on other Windows layouts, the answer is false.

A timed wait would still stall and fail unpredictably. So the constructor checks once and records a refusal reason, and a caller that must not wait checks ThreadIsRunning on every attempt. That way a lock left by a thread that ended inside its call can still be taken over at once. Losing the race to a call that took the lock just now also counts as a refusal.

There is a second path to the same hang. The file calls look something up in the system at run time; on Windows that is the thread error mode, which came with Windows 7. That lookup may wait for the loader lock. So I declare PrepareFileCalls, which the phase entry point calls before it takes the call lock, and a running call then never waits on the loader lock inside file calls. The emulation does nothing there.

Tests should cover three cases while the loader lock is faked as held. A concurrent call gets the new result with no log output. A lone call runs normally. A lock whose holder has ended is taken over.